The Windows backend keeps its window-procedure state in loose file-level globals, and it has its own fixed ring of pending events that silently drops events once it fills. The X11 backend does the same. The Windows state should live in one shared place. Both backends should queue events the same way, so their behaviour stays consistent and easier to follow.

Today the shared header's only struct is ScreenWindowHandles: the instance, the show command, the window, the device context and the GL context. The window procedure's file also keeps its own globals in an anonymous namespace: previewParent, fullScreen, cursorHidden, the parent size, the display power notice with displayOn and reportedVisible, and a 32-entry Event ring with head and count. Queue drops new events when that ring is full. The X11 backend has an 8-entry copy of the same ring. I'll fold the Windows globals into the header's struct, renamed Win32State, and keep the single global `screen`. The GUID constant stays local because it is a constant, not state. Both rings get replaced by the shared EventQueue, which means including its header.

Every use has to be qualified as screen.x: WM_DESTROY's unregistering of the notice, WM_DISPLAYCHANGE, WM_SETCURSOR, NoteDisplayPower, FollowParent and probably PollEvent's draining. Any other file that names ScreenWindowHandles needs a look. Tests should pin down FIFO order across many pushes and what EventQueue does when it is full, since the old rings dropped the newest event.